The millisecond timestamp conversion, changeNSStringFromYearToMillisecondWithStr, only handles server texts with exactly three fraction digits and a zone. Servers also send one to seven fraction digits, or no zone at all. Those times should display correctly instead of coming out wrong or empty.

Today the header documents changeNSStringFromYearToMillisecondWithStr as reading "yyyy-MM-dd'T'HH:mm:ss.SSSZ" and producing the date, four blanks and the time, as in "2018-05-04    13:07:09". That fixed pattern probably rejects any fraction that is not exactly three digits, and any text without a trailing zone. Servers send both forms. I want the conversion to accept one to seven fraction digits and to treat the zone as optional. When a zone is present, the existing conversion stays as it is. When it is absent, I show the text's own digits as written rather than guessing a zone to shift by. The output layout stays the same.

The implementation has to change along with this comment. The shared conversion further down is described as reading one of "the three server formats above", so I still need to check that its parsing path picks up the looser millisecond form too. Tests should cover fractions of one, three and seven digits, with and without a zone. They should also pin down that eight digits, or an absent text, still give the fallback result.